The volume reader opens NIfTI-1 only as a single .nii or .nii.gz file. Many datasets in circulation are NIfTI-2 files, or NIfTI and Analyze 7.5 data stored as a .hdr header next to an .img voxel file, sometimes with the image gzipped as .img.gz. Today these files are turned away, and users have to convert them first. The reader should accept a .hdr path, find the voxels beside it in either letter case, compressed or not, and should read NIfTI-2 headers as well. Opening an ordinary .nii or .nii.gz should behave as it does now.

At present openNifti wraps a FileSource, adds inflatingSource when gzip is set, and fills a fixed 348-byte buffer with a read loop. It then hands whatever arrived to parseNiftiHeader and builds a StreamedVolume whose layout names the same path as both header file and data file. That buffer size rules out NIfTI-2, whose header is 540 bytes. Nothing in the code handles a header whose voxels are in another file, so a .hdr/.img pair cannot be opened.

The header length constant becomes 540, and parseNiftiHeader takes a `pair` flag so the parser knows which magic to expect: ni1/ni2, or none for Analyze, in a pair; n+1/n+2 in a single file. I am moving the buffered read out into a shared binaryHeader helper, since the MGH reader probably needs the same thing. Because the buffer now asks for 540 bytes, a 348-byte file will come up short, so the parser has to judge completeness from sizeof_hdr and not from the constant. The layout building becomes a small `streamed` function that takes separate header and data paths. The layout code already handles that split.

For a pair, I read the header uncompressed. The image name comes from dropping the last four characters of the path and appending .img, or .IMG when the path ends in 'R', so the case matches the header's extension. If only the .img.gz (or .IMG.GZ) version exists, that one is streamed compressed. Otherwise the plain name is used, so a missing image gets reported under its expected name. openVolume must send .hdr paths here, and the no-library build's message now mentions Analyze as well. Tests should cover a NIfTI-2 single file, an Analyze pair, an upper-case pair, the .img.gz fallback, and a wrong magic for each kind of file.